When a mostly transparent picture, such as a sprite, is scaled over a rectangle on a GL-style renderer, every output pixel of its whole quad is blended, even where the picture is fully transparent. That wastes fill work on large empty margins around what actually shows. I want blended copies of pictures sampled nearest to touch only the output pixels whose picture pixels show. The image on screen must stay exactly the same, at any scale, at any fractional position, and when the sprite hangs over the window's edge.

Today, when `SceneRenderer::drawPiece` draws a blended piece, it copies the whole scaled quad after `cutToUncovered`. A see-through run drawn by parts in `drawParts` skips empty parts and clips each other part to that part's full area through `partPixels`. No texture tells the renderer where its visible pixels are, so transparent margins inside a see-through part still get blended. The texture cache only keeps pixels when `keepPixels_` is set, and that is the software case.

I plan to build a grid of visible content when a texture is uploaded, sampled nearest, and no pixels are kept, and to expose it on `TextureRef`. Clearing it must go into `release` next to the other fields. In `drawPiece`, a blended copy that is not drawn by parts gets clipped to the output pixels of its visible content, or dropped if none shows. In `drawParts`, the see-through parts use the content found within each part's area instead of the whole area. Opaque parts stay as they are. `partPixels` becomes `areaPixels`, which takes a plain `RectI`, so the part and the content rectangle go through the same span mapping.

I use clipping instead of trimming the source rectangle and shifting the destination. Trimming would change where each output pixel samples at fractional scales and offsets, and the result would drift by a pixel. Clipping keeps the original quad, so every output pixel samples the picture pixel it did before. The work is limited to nearest sampling for this reason. With linear filtering, a transparent neighbour still contributes to pixels at the edge of the content, so a tight clip could cut off real colour.

Edge cases. The clip has to be intersected with what the copy already shows, since the quad may hang past the window. Scales below one can map several picture pixels to one output pixel. At whole-pixel scales the span edges fall exactly on pixel boundaries and must not round off by one. A column of half-transparent pixels standing alone must still count as showing. An area of zero width must be skipped before any clip change.

The test should compare two drawings. One is the sprite as it is. The other is the same sprite with its four corner pixels set opaque, so its content grid spans the whole picture and nothing gets clipped. Every output pixel must match, except within about two picture pixels of the corners, which legitimately differ. The sprite should have a blob, a ragged crest that leaves columns open, and a faint column of half-alpha pixels. I'll run it at scales above one, below one, a fractional 1.7, exactly 2.0 on whole coordinates, and at a negative x over the window's edge. It should list the first few differing pixels in hex to help diagnosis.

I still need to check how the stretch image control maps to a single piece versus a run drawn by parts, so that both paths are really exercised. I also need to check that `ContentGrid::within` returns an empty rectangle, not an unchanged one, for a part with no visible pixels.